The drawing surface gives no sign when it has keyboard focus, and other controls have no frame in a matching style. Saving the picture also has two faults. It fails outright in a folder where new files cannot be created, even when the existing file could be written. And when a full disk or a file-size limit cuts a save short, the error gives no real cause. The surface should show its focus clearly, and saves should work in those folders and say why they failed.

Today `saveBmp` points a `QImageWriter` straight at a `QSaveFile`. That writer reports only "Unknown error" when the file fails under it. `QSaveFile` also writes a temporary file beside the target, so a folder that forbids creating files stops the save even when the file itself may be written. I will encode the BMP into a `QBuffer` first. Then I write the bytes myself in a loop: a write cut short only returns less, and the next write fails with its cause, such as EFBIG. Where the folder forbids creating files but the file is writable, I fall back to writing over the file in place. The header comment must admit that a failure part way through then leaves the file damaged. Tests should check that a size-limited save names the path and the EFBIG text and leaves the earlier file intact. They should also save, in a child process, as a user who cannot create files in the folder.

For focus, the surface overrides `focusInEvent` and `focusOutEvent` and repaints only its border, drawing a band in the palette's highlight colour over it. Other controls should draw the same frame over their own edge. So the band painter becomes a free function, and `BorderPixels` moves out of the .cpp's anonymous namespace into the class as a public constant. I will also pull the `QImage` that `clear()` builds inline over `image_`'s bits into a private `devicePixels()` helper, so other code can reuse it.